The disabled screenshot tests have fallen behind the interface. The job hint shot shows a job that has only been added, so it never shows the output a finished job now names in its hint. There is also no shot of the Add Files window where it opens on a small or scaled screen. Reviewers need both pictures to check these changes by eye.

DISABLED_JobHintAndMenu adds the generated clips with addJobs and then hovers over the row at index 1 to grab the hint and the menu. No conversion ever runs, so the hint shows only file name, format and path. Hint only appends the output line when the job is jsFinished and Output is set. To capture that line, I click btnConvert first and wait until a message appears in app.dialogs.messages. That is probably the end-of-run message box, which the scripted dialogs record. If that wait fails, ASSERT_TRUE stops the test instead of saving a misleading shot. I also add a short comment saying what each screenshot shows.

For Add Files I write a new disabled test rather than extending addJobs. addJobs clicks OK inside its own modal script, and here I want the dialog open while the screen is grabbed. The test queues generatedClips() as the openFileNames answer and pushes a modal script that waits 500 ms, grabs the primary screen to add-files-on-screen.png and rejects the dialog. Then it clicks btnAdd. The comment states the conditions to run it under, QT_SCALE_FACTOR=1.5 on a 1280x800 screen, where the window should give up height and keep OK and Cancel visible. These are visual checks only, so I assert nothing about the layout.